In the examples window, stepping with Alt+K works, but letting go of Alt afterwards puts the keyboard focus into the menu bar. A screen reader then announces the first menu ("Soubor") after every step, which buries the information the step produced and makes stepping through an example with the keyboard tiresome. After an Alt shortcut, releasing Alt should leave the focus where the step put it. Pressing and releasing Alt on its own should not enter the menu bar either.

The window has a menu bar, and the shortcuts use Alt plus a letter; Alt+K drives the step button. On platforms where a lone Alt press and release activates the menu bar, the release after a shortcut probably ends up counted as a bare Alt tap. The menu bar then gets an active action and perhaps the focus, and a screen reader reads "Soubor". I could strip the menu bar or move the shortcuts off Alt, but users rely on both. So I want to keep the menu bar and its mnemonics reachable in other ways, and stop the Alt release from activating it while focus is inside the window. Most likely that means an event filter, or a setting on the menu bar, that swallows the Alt key release. Where exactly that goes still needs a look at how the window sets up its menu bar and shortcuts.

The test should act the way a user does. It focuses stepButton, presses Alt, clicks K with the Alt modifier, then releases Alt on whatever widget has focus at that point. After that, the focused widget must not be a QMenuBar, and the window's QMenuBar must have no activeAction. A second part presses and releases Alt alone and checks that there is still no active action and that focus has not moved. The test needs QMenuBar included, and it assumes the window's menu bar can be found with findChild.